The IPC server's listener checks its mailslot on a fixed poll interval, so a command can wait up to a full interval before anyone sees it. In one batch, a real command sits in line behind whatever junk arrived before it. Every junk message also costs its own log line and callback. The collector should react to a message as soon as it arrives, whatever the poll interval. It should handle the commands it knows before the junk taken in the same look, and it should report junk once per look as a count. The log should also be able to say who sent a command such as DIE.

At present handleMessages walks the lines in arrival order. It splits each line and hands every well-formed one straight to the callback inside a try/catch. Ravlon's onCommand then sorts out unknown types as junk, one call and one statistic at a time. The listener sleeps pollMs between rounds, so a command arriving just after a look waits a whole interval. A flood of junk ahead of it also delays it inside the batch. The callback has no way to learn who sent a message.

I want the owner to be able to sort messages, without the server hardcoding Ravlon's command words. So the server takes an optional triage with two parts: a predicate for what counts as a command, and a junk sink. Messages are ranked in one pass. Commands are delivered first and the rest after them, and with a junk sink the rest are counted instead of delivered, with the first one kept as a sample. The callback runs through a small deliver helper that sets a thread-local pointer to the sender and clears it afterwards. handledSender then returns that pointer while the callback runs and null anywhere else. Waking on arrival belongs in the transport and listener loop, and that code still needs a look. The timing comment on pollMs should say it only matters where arrivals are not signalled. Ravlon passes isKnownCommand and an onJunk handler, and logs DIE together with the sender's text.

Edge cases: senders may be fewer than messages, so a missing entry falls back to a default MailslotSender. Lines not addressed to Telvar still count as dropped junk on their own path. A callback that throws must still leave the pointer cleared.

The test sets pollMs to ten minutes, so any prompt handling proves the listener wakes. A "hold" callback blocks the listener while 50 junk lines and one "cmd" queue up behind it. After release, the test checks several things: "cmd" is the second callback, junk totals 50 in exactly one call, and the first junk line the sink gets is "junk". It also checks the sender is unknown on Windows and carries our own pid elsewhere, and that handledSender is null outside the callback.